When a workbook's sheet view carries a page layout zoom of 100 (zoomScalePageLayoutView="100"), the library warns that writing the workbook again would lose "a page layout zoom". A zoom of 100 looks the same as having no zoom at all, so nothing would be lost. This false warning hides real losses. A warning should appear only for a page layout zoom that actually changes how the sheet shows.

The sheet-view reader checks each attribute against kViewSettings. It notes something as unkept whenever the value differs from that setting's fallback. For zoomScalePageLayoutView and zoomScaleSheetLayoutView the fallback is "0", so the plain "100" that spreadsheet programs write is reported as a lost zoom. I can't just change the fallback to "100", because "0" is also a legitimate "unset" value. Instead, each ViewSetting gets an optional second value that shows the same as the default. An empty value means there is none, so the other settings keep their current behaviour. The check then skips the note when the value equals either the fallback or this second value. Both layout zooms take "100".

In the tests, the "values only" case's sheetView gains zoomScalePageLayoutView="100", and it must still report nothing. A new case with "120" must report "a page layout zoom in sheet \"Data\"". That pins both sides of the rule. The page break preview zoom follows the same rule, though these tests only cover the page layout one.